The PNG memory-read callback still carries a leftover "QVI_" prefix that no other helper in this file uses, which makes it look like part of some external API. Give it a plain name consistent with the file's other helpers, with no change in behaviour.

The read callback that libpng calls through png_set_read_fn is named QVI_ReadPNGFromMemory. It fetches the MemoryReader from png_get_io_ptr and treats a request past the end of the buffer (count larger than size minus offset) as an error, not a short read. Its neighbours, such as CreateReader, have unprefixed names, and the prefix's meaning is unclear, so it only adds noise. I'm renaming it to ReadPNGFromMemory and leaving the body and its bounds check exactly as they are.

The only use in this file is the png_set_read_fn call inside CreateReader, and it has to take the new name. Before renaming I should search the project for any other reference or declaration of the old name, for example in a header or a test, and update those too. Nothing about decoding changes, so the existing PNG tests should pass as they are. The end-of-buffer rejection they probably already cover is the behaviour worth confirming still holds.